The import batch writer and the run journal each carry their own private copy of the same tab-field escaping routine. Because it is duplicated, a fix or change to one copy can silently diverge from the other. Both formats should escape fields through one shared routine so they stay identical, and the output bytes must not change.

In the batch-record file, the anonymous-namespace `escaped` turns a backslash, tab, line feed and carriage return into \\, \t, \n and \r and keeps every other byte. `recordSending` applies it to each value after the ident. The journal writer has a near-identical `escaped`; the only difference is that it reserves space first and orders its cases differently. The results are byte-for-byte the same, so nothing stops me from merging them. I'll put one version, taking a `std::string_view`, into base/text_utils next to `textHash` and call it from both places. The unescaping side stays local in each file: `splitFields` here and `unescaped` in the journal.

Nothing changes for callers, because `std::string` converts to `string_view` implicitly. The new version reserves the input size, which only affects performance. A test on the shared function should cover each of the four escapes, a mix with plain bytes and high CP1250 bytes, and an empty field. It should also round-trip one batch through `splitFields` to confirm existing files still parse.